Tornelle needs to work when it is installed in a folder whose name contains quotes, guillemets, apostrophes, and non-Latin letters. The article file names may contain the same characters. In that case it should load the synonym rules, open and convert the article, and save the result back to the same file. Users outside plain-ASCII locales routinely have such paths, so this needs pinning down with a regression test.

The window is built from a host, an install directory and a text-transform callback. Form_Load takes a list of argument strings. The timer ticks load the rules file rwdb.txt from the install folder and report the result through rulesStatus. After that, optArticles_Click, vbtnConvert_Click and vbtnSave_Click drive the load–convert–save cycle. Paths with quotes, «», ' and CJK or Greek characters are the usual place where things break. That happens if any step quotes, splits or narrows a path through a local 8-bit encoding, or if a file name ends up passed on a command line. I still need to check each place that builds or opens a path, including the rules-file join and the save path, to make sure it stays in QString and goes through QFile.

The test should use a real QTemporaryDir with such a folder name, and an article name that itself contains double quotes and guillemets. It should write the files as UTF-8 bytes, so día in the rules and in the article has to match byte-for-byte after decoding. The identity lambda keeps the conversion from depending on anything external. I drive three timer ticks, which is probably enough to finish loading the rules. Then I check that the status starts with "2 synonym rules loaded from ". That proves both rules parsed, including the non-ASCII one.

The test should pin down four things. The article text is read intact. The conversion wraps both replacements in braces. The host records "File Saved". The bytes on disk equal the rewritten UTF-8 text, so nothing is lost or transcoded on save.